A windowed array that grows in memory takes a page fault for every fresh page its appends first write, and for large arrays this is a noticeable cost. Appends should instead have the buffer's upcoming pages made present ahead of them, a step at a time, with one system call per step rather than one fault per page. Contents and behaviour must stay unchanged.

Right now append_element places the new element at its offset in array->buffer. If that offset lies below zeroed_from it clears the element, then advances zeroed_from and marks the array dirty. Any page it writes for the first time faults on its own. The shared prepare_ahead helper (base/memory_prepare.h, which the paged record store also begins to use) takes the buffer, its size, the range being written and how far preparing has already reached, and returns the new reach. I'll keep that reach in a new WindowedArray field, prepared, counted in elements like in_window, and describe it as invariant (8). Each append converts it to bytes with element_offset, using capacity as the buffer limit, and stores the result back divided by element_size.

grow_window needs attention too. It hands the array a new buffer, and the memcpy of the used bytes has already touched pages up to in_window, so I set prepared to in_window there. The old value would describe the old buffer. The field's initial value when an array is created still needs checking; it should probably be zero. A test should confirm that arrays grown through several reallocations keep identical contents, and that a refused hint only costs speed.